ObjectRegistry::detach and RelationshipList::IDVector::erase each carry their own copy of the same open-addressing backward-shift deletion loop. Any fix to the probe-run logic has to be made twice and can drift. I want one shared implementation, and both tables should behave exactly as they do now.

Right now detach finds the slot with slotOf, reads position - 1, clears the slot and walks forward through the probe run. For each occupied slot it computes the home slot as hash & mask and moves the entry into the hole when the home lies cyclically at or before the hole. This keeps look-ups from stopping early at an empty slot. IDVector::erase runs the identical loop, though its comment is worded differently. Since the two tables share the Slot shape (hash, position), the cleanest step is a small shared helper in a new header that takes the slot vector and the hole index and does the clear and the shift. Both call sites include that header and call it.

The wrap-around condition has to move over unchanged. It has two branches, hole < i and the wrapped case, and home comparisons of <= hole and > i. The helper also relies on a power-of-two table size and on an empty slot having position 0. I also need to keep detach returning position, read before the erase, and keep IDVector decrementing indexedCount_.

Tests should delete entries whose probe runs wrap past the end of the table, then confirm every remaining key is still found in both containers.